When the trace dock is closed while trace rows keep arriving, reopening it shows an old position instead of the latest entries. The dock should open at the newest row and keep following new ones. Several columns are also too narrow for their contents.

The dock sets its column widths once, as multiples of a digit's advance width. Several of those multiples are too small for what the columns hold, so I widen most of them but leave the first and fifth as they are. Nothing reacts when the dock becomes visible again. Any rows added while it was hidden pile up below the viewport, and the view stays wherever it last was. Whatever follow-the-end logic m_followEnd drives was probably switched off or left stale.

I'll override showEvent. It calls the base class first, then scrolls tvTrace to the bottom and sets m_followEnd to true, so new rows keep the view pinned. Doing this on show, not on each insert, respects a user who scrolled up while the dock was open. The header needs the matching override declaration. A test should hide the dock, add rows, show it, and check that the last row is visible and follow mode is on.